Writing a file through the pending-file path can silently lose data. On a network file system a delayed write error, such as a full disk, only shows up when the descriptor is closed, and today that close result is never checked before the file is put in place. The standalone atomic write helper does check it, but it is a separate copy of the same temp-file, rename and folder-sync logic. I want both ways of writing a file to report a failed close as a write error, and to share one implementation so they cannot drift apart again.

There are currently two versions of the same routine. WriteFileAtomically builds a hidden sibling name ending in ".XXXXXX", opens it with mkostemp, sets the mode with fchmod, writes and fsyncs. It checks the result of close, unlinks the temp file on any failure, renames it over the target and fsyncs the folder. PendingFile does the same job across its constructor, write and commit. Its commit, though, goes straight to reopening m_tempPath, because another writer may have replaced the file under that temporary name. It never looks at whether closing its own descriptor failed. So a delayed error that only surfaces at close gets lost on that path, and the target is replaced with incomplete contents.

I will fix this in PendingFile::commit. The first thing it does is close m_fd, taking it with std::exchange so it is left at -1, and it throws ThrowFileError with "Не удалось записать файл" and errno if the close fails. Once commit checks close, WriteFileAtomically has nothing of its own left, so I will make it a thin wrapper that constructs a PendingFile, writes the bytes and commits. That way there is only one place to maintain, and it is the one that already copes with the temp file being replaced. The helper has to move below the PendingFile definitions. I am not adding close checking to the old helper and keeping both copies, because keeping two copies in step is what caused this gap.

Edge cases need checking. Because m_fd is -1 after the close, the destructor must not close it again, and it must still unlink the temp file when commit throws. I need to confirm that the destructor does both. I also need to confirm that the constructor applies the mode and that write reports short writes, since the wrapper now relies on them. The reopen-and-fsync step probably covers the fsync the old helper did on its own descriptor. Tests should check that the wrapper still produces the right contents and mode, and that no dot-prefixed temp file is left behind after either success or failure.